When a termination signal arrives and the editor's main thread is stuck, for example in a call to a display that no longer answers, the editor ends at once and writes its two end files, data\EditConfig.dat and data\GValInfo.dat, from saved copies. Those copies are refreshed only when the main loop's queue runs dry, so edits made inside modal loops can be lost. The report log is also written before the files, and the log may wait on the held thread. The files should match the last handled input and be written first. Any file that is not written should be named on standard error. The end at once must never write beside, or over, a write the editor is already making in order.

Today `RunEditorLoop` sets a `handled` flag in its message callback. In the idle callback, it calls `PublishEditorFiles` once that flag is set. So the copies only catch up when this particular loop goes idle. Input handled inside a modal loop, or a message the main thread is still held in, never reaches them. `EndEditorOnTerminationDeadline` writes the reason to the report log with `WriteReport`, then to standard error, and only then calls `SaveEditorFilesAtOnce`, ignoring its result. If the log blocks on the held thread, the files are never written. That defeats the point of ending at once.

I want publishing to follow input wherever it is handled, not just this loop's idle step. So the loop registers `PublishEditorFiles` with the window system through `SetAfterInput`. The window system runs it after each native poll or wait and each message, modal loops included, and the hook is cleared when the loop returns. The end at once then writes the files first. Next it writes the reason and each unsaved file straight to standard error, using `UnsavedFileText`. The report log comes last. For that ordering, `SaveEditorFilesAtOnce` has to return the files it failed to write. The file rules move into `EditorEndFiles.h`, which this header includes. Under those rules, the writes in order claim both files before writing either, and the end at once writes only unclaimed files. The writes in order also hold the end at once back while they run, up to 60 seconds after the signal. The header comment has to say all of this, including the deadline running even while Qt is still connecting, and later signals staying blocked until exit.

Tests should pin down several things. The files written at once must match the state after the last handled input, not later changes made by the held thread. A fresh run whose close already dealt with the files must publish and write nothing: the return is empty and no file appears. Writes in order must leave behind neither a double write nor any stray temporary file in the data folder.